The "Cannot read the query's records: …" message is written out by hand wherever record fetching fails: in the Qt query path, the SQLite step path, and the record-batch size check. The copies could drift apart. All these failures should give one consistent message built in a single place, so users always see the same wording.

Right now SqlRecordSource::Next builds the text by concatenating the fixed prefix with the Qt error text. NextSqlite builds it again by hand, adding the SQLite error message (converted with Utf8ToCp949) and then " Unable to fetch row". RecordBatch::Grow carries a third literal copy for a record larger than 2 GB. Any change to the wording has to be made in three places, and the separator spacing is easy to get wrong. I plan one small helper, RecordsNotReadText, that takes only the cause and adds the prefix. It is better than a shared constant because every call site really wants "prefix + cause". NextSqlite still stores the result in fetchError_ before it throws, because later calls probably rely on that.

The helper has to be declared in a header that both files include. That probably means adding it to the header near DatabaseError, which still needs a look. A test should check that each failure path gives exactly the same string as before. That covers the Qt lastError path, a SQLite SQLITE_ERROR or SQLITE_CONSTRAINT step with " Unable to fetch row" at the end, and the oversized-record throw in Grow.